The header comment on ReadItemInfo only describes POSIX behaviour (lstat/statx). Now that the code also runs on Windows, callers cannot tell what the returned mode, device, inode, owner and group mean there. Document the Windows meaning so callers can rely on it.

Today the comment on ReadItemInfo says only that it reads the path with lstat/statx without following a final link, on any thread. That is the POSIX story. On Windows there is no lstat, and the fields mean something else, so a reader of the header has to guess. I want the contract spelled out next to the declaration, the same way StartDetached now gets a Windows note. The Windows side opens a handle on the path itself, so a final link is not followed. The mode is one of S_IFDIR, S_IFREG or S_IFLNK, and S_IFLNK covers both symbolic links and mount points. Permissions are synthesized as rwxr-xr-x, with the write bits dropped for read-only items and x kept only for programs.

The remaining fields need the same care. Device and inode are the volume serial number and the file index. That matters because hard-link detection probably keys on that pair, which still needs a look. Owner and group come back as "DOMAIN\name" account strings, while uid and gid stay 0, so callers must not compare uids on Windows. This is a comment-only change to this header. A test should check that a read-only file shows no write bits and that a link reports S_IFLNK.